Packages can now be marked as UTF-8 when their texts go beyond ASCII, but the uninstall record that the setup program writes and that the uninstaller reads has no UTF-8 form yet. Today a record holds only ANSI code-page bytes, and duplicate paths are found with a byte-level case fold that knows no UTF-8 letters. A marked package's record should say that it is UTF-8 in a way every reader recognises and reports to its caller. Duplicates should be judged with the caller's comparison rule. A UTF-8 record whose lines are not well-formed should be refused, not trusted.

Right now a record begins with the magic line, then the product name, a files section and a dirs section. LineSource simply runs from data to data + size. Both readSetupSection and readUninstallerSection push every non-empty line. readHeader checks the magic line and then isPlainProductName. removeDuplicatePaths is hard-wired to compareForms, the comparisonByte fold, which raises a–z and every byte from 0xE0 up. That fold is a code-page rule. In UTF-8, 0xE0 and above are lead bytes, and the fold would even raise them. So the fold cannot serve a UTF-8 record, and nothing in the record says which form it is in.

For the marker I take the same idea the descriptor uses: the kUtf8Mark byte-order mark in front of the magic line. An ANSI record never starts with EF BB BF, because its first line must equal kRecordMagic exactly. So old records read as before, and a marked record is easy to tell apart. The check belongs in a LineSource constructor, so all three entry points strip the mark and set utf8 the same way. Exactly one full mark is allowed. A doubled mark, or a mark cut short before the magic, leaves bytes in front of the magic, and the magic check refuses them. The same goes for a mark followed by a space. The existing MagicMustMatchExactly case with a mark directly before the magic now has to become a valid input, so the test moves that case to the space variant and adds the doubled and truncated marks.

Validation uses isValidUtf8 from code_page.h. It applies only when in.utf8 is set. ANSI bytes stay the caller's to convert. The product name goes through it in readHeader before isPlainProductName and gets a new kBadUtf8 result. The section readers return false on a bad line, and readUninstallRecord turns that into kBadUtf8. carryOverRecord skips the old product name, so only the section lines are checked there. It must not leave half a record appended to the caller's lists, so it reads into oldFiles and oldDirs first and moves them in only when both sections are good. The utf8 flag goes out through an optional pointer. It is set only on success in the carry-over, and always in readRecordHeader, so the caller learns the form even when the header is rejected. UninstallRecord gains a utf8 member.

For duplicates I considered teaching this file a UTF-8 case fold. But the right fold for paths is probably the platform's, which the caller has, so I pass a PathCompare in. That makes the byte rule public as compareRecordPaths, which is likely the default for the new parameter in the header. The header still needs a look to add the defaults for writeUninstallRecord's utf8 and compare parameters and the optional bool* arguments, so existing callers stay unchanged. comparisonByte stays in the anonymous namespace. sameRecordPath and recordComparisonForm keep the byte rule. The writer puts the mark first when utf8 is set.

Edge cases: a record shorter than three bytes skips the mark test because of the size check. An empty file still fails the magic test. A UTF-8 line with an invalid sequence in the dirs section fails the whole record, even though the files section was fine.

The tests need to show several things. A UTF-8 write with the mark has the exact bytes expected, with Ł and ł collapsed by a caller fold that the byte rule would not fold. All three readers report utf8 true for that record and false for an ANSI record. An ill-formed line in a marked record gives kBadUtf8, and carryOverRecord returns false with the lists untouched.